When the order screen asks for an order number, it copies the goods id and the user's code straight into the request. If the service sent either one as a number or left it out, the request carries the wrong kind of value. These fields should always go out as text, so order creation keeps working whatever shape the data came in.

Today `loadData` puts `m_goods->goodsId` and `user->userCode()` into the GOODS_ID and STU_ID fields exactly as they are. It only falls back to an empty NSString when `m_goods` or `user` is null. Those values probably come from service replies, where an id can show up as a number, a null or something else that is not a string. The purchase request then sends something the order action probably does not expect.

I'll pass both through `ns::textOf`. The same helper is being applied to `carType()` in the video screens and to the coach booking fields, so all these screens turn a loosely typed value into text the same way. That is better than adding a type check at each call site. The null-pointer fallbacks stay as they are, and so do PAY_NUM and PROJECT_CODE. A test should send a numeric goods id and a missing user code, then check that GOODS_ID and STU_ID both reach the request as strings.